Stopping a capture and then starting a new one right away can leave the instrument ignoring every later request. It seems to treat the previous stop as the final command. A quick restart should reliably begin a fresh capture, with no reconnect needed.

Right now startCapture runs its checks and then, inside the callback, calls startCaptureNow at once. If a capture was only just stopped, its stop command may still be going out. The new start can then reach the instrument first, the stop lands after it, and the device stops answering. I'll defer the actual start with the existing afterStreaming helper and streamingGrace, so the start goes out after any stop still in flight. I'm not adding a fixed sleep. The deferral happens after the earlier checks, so the connection can drop while we wait. That means I re-check m_connected inside the deferred lambda, emit operationRefused with CaptureWithoutConnection, and call finishOperation so the operation doesn't hang.

Separately, setUpWorker now hands m_frameTap to the worker with setFrameTap before moving it to its thread. That needs the worker-side setter, and it should be set before the thread starts. I still need to check that afterStreaming is safe against the session being destroyed while it waits. A test should run stop followed by an immediate start and check that the start is sent after the stop. It should also cover a disconnect during the wait and check that it produces the refusal.